Today the node guard and the list of found nodes are reachable only through the concrete USB port class. The locking wrapper has to cast its inner port to the USB type to install a guard, and the fleet code pulls in the USB header as well. Callers working with the general port interface cannot reach either feature. They also cannot add a guard of their own on top of the locking port's. We want any port, including one wrapped in another, to accept a guard and report its found nodes.

Right now CVeltrPortUSB exposes FoundNodes() as a non-virtual method that returns a const reference. SetNodeGuard takes a raw std::function. LockingPort::GuardNodes dynamic_casts inner_ to CVeltrPortUSB and silently does nothing when the cast fails. Because of that, a LockingPort wrapped around some other forwarding port would never install its guard. I'm lifting both operations onto IVeltrPort as virtuals with harmless defaults: an empty node list, and a guard setter that ignores its argument, since serial and Ethernet ports have no nodes to guard. The function type gets a name, NodeGuard, in the port header. In the USB class both methods become overrides. FoundNodes now returns a copy, which any caller that held on to the reference probably needs to be checked for.

In LockingPort, SetNodeGuard stores the caller's guard. GuardNodes then combines it with nodeLocks_.Admit, so a node is opened only when both agree, and a null caller guard leaves the decision to nodeLocks_.Admit alone. A test should cover three cases: a caller guard that refuses a node keeps the USB listing from opening it; a null guard changes nothing; and non-USB ports ignore the setter.